Images holding 16 bits a sample, such as DICOM scans or 16-bit acquisitions, lose precision on save: a PGM is written at 8 bits and a 16-bit colour PNG is cut down to 8-bit RGB. Writers should keep 16 bits a sample when the image holds them and the parameters ask for it. Acquired and loaded images should also describe their sample layout the same way, so every writer gets consistent parameters.

Right now TBrelvixIO::DoAcquireBitmap fills BitsPerSample and SamplesPerPixel through a private SampleLayout helper in an anonymous namespace. It maps qk1g to 1×1, qk16g to 16×1, qkRGB48 to 16×3, qk24RGB to 8×3, and everything else to 8×1. Other loaders probably need the same mapping. I want 16-bit images to reach the PNG and PNM writers intact, so the rule for turning a bitmap's pixel format into params has to live in one place. A private copy here would drift from the others. So I'm moving it into a shared header, QkSampleLayout.h, with a SetBitmapSampleLayout that takes the params and the bitmap, and I'm calling that on *Bitmap() after the Assign instead of on the source bitmap. I still need to confirm it keeps the five cases above.

The rest of the work is in the writers. The PNM writer needs a Gray16 variant, and gray asked at 16 bits should widen to Color16 when the image isn't grayscale. The PNG writer should keep qkRGB48 at depth 16 when the params ask for 16. That means reading the samples as little-endian 16-bit values and scaling the background chunk to that depth. The harness should pick the 16-bit PGM/PPM from the bitmap's format. Tests should check that acquiring qk16g and qkRGB48 bitmaps gives 16/1 and 16/3. They should also compare saved samples against ImageMagick, pillow and libtiff at 16 bits.